The update check in the About window trusts whatever the server sends. A reply cut off by a dropped connection or a time-out is used as if it were complete, so a truncated download address can be opened. An address that ends with a line break is passed on with the line break still attached. There is also no firm limit on how large a reply may be or how long a server may take, and behaviour without the HTTP module needs defining. The check should fail cleanly in each of these cases, open only complete and tidy addresses, and leave the window usable.

Today the check parses the body of the reply as a version, a bar, and an address. When the transfer breaks partway, whatever has arrived is still accepted. In the data for the check test, "0.9|http://h/do" after a cut reports Newer("0.9") and opens "http://h/do". A reply of "0.9|http://h/d\r\n" opens the address with "\r\n" still at the end. The second case is a plain tidiness bug. The first is worse, because a prefix of an address is a different address, and the program opens it.

My rule is that a transfer which ends in an error is no reply at all, however much of it arrived. Both the cut case and a time-out then land in the same failure path as any other broken connection. The status stays NotChecked, EmptyNumber is the one error dialog, and nothing is opened. The test for the time-out uses the client's own message, "Operation timed out after 7000 milliseconds with 14 bytes received", to show that bytes having arrived does not matter. I considered guessing whether a cut body is still whole, for example because it contains a bar and something after it. I rejected that: "http://h/do" looks perfectly complete.

For the address itself I want a small pure function that strips only trailing whitespace before the address reaches the shell. That covers CR, LF, CR LF, blanks, tabs and the no-break space 0xA0. A blank or line end inside the address stays, and so does a leading blank. Touching anything else would change the address rather than tidy it. An address of only blanks becomes empty, which the existing openable-address check should then refuse. It can be tested on its own, next to the existing openable-address test.

The real client also needs bounds, so that a hostile or broken server cannot hold the window indefinitely or fill memory. I plan to give it limits that can be set, so the tests can pass small ones: HttpLimits{200, 400, 64 * 1024}. The first two are probably the connect and overall time-outs in milliseconds, and the last is the reply cap in bytes. A reply over the cap has to fail whether its length is announced, arrives chunked, or simply runs until the connection closes. One byte over must fail while exactly at the cap passes. The HTTP code is loaded as a module, so if it cannot be opened the program must keep running. The check should then fail exactly as a broken connection does: no request sent, no timer left running, and the upgrade button disabled.

The local test server needs two new behaviours: one that sends the head and the first four body bytes at once and then drips the rest one byte every 100 ms, and one that never answers. The lower-level HTTP tests need a port whose accept queue is already full, so that connecting never completes.

In this file, the data for the check test moves the cut case to a failure and adds the time-out and the trailing-blanks cases. A badServers test drives the real client against the local server. It covers an oversized reply both announced and up to close, the slow drip, silence, and a line end after the address, which must still open the trimmed address. Each case checks the single request, the status, what was opened, the error dialogs, the hint label and the upgrade button. Finally, Esc must close the window, to prove it answers again. moduleMissing points the client at a module path inside an empty temporary directory and expects the same clean failure with no request reaching the server.